Several source files each carry their own copy of the same small helpers. One decides whether a file name already has an extension so that a default such as ".dbf", ".txt" or ".idx" can be added. Others write or read a whole buffer while retrying interrupted calls. The copies can drift apart. They should live in one shared place, and every caller should keep behaving as it does today.

In this file, TablePath appends ".dbf" unless a file-local HasExtension finds a dot after the last slash. That same check is pasted into the delimited reader, the text output and the index path code, each with its own default extension. The write-all and pread loops are duplicated in the same way. I'm moving these into a shared file_io header with WriteAllBytes, ReadAllAt, HasExtension and WithDefaultExtension(name, extension). The name check moves over unchanged, so a dot inside a directory name still does not count as an extension. The other option is to leave each copy in an anonymous namespace, but that is how the copies came about in the first place.

Here TablePath becomes a one-line call to WithDefaultExtension(name, ".dbf"). WithExtension, which replaces an extension, stays local. The local HasExtension can go; its std::string parameter makes it an overload of the one now exported in namespace tables, not a clash, but it would be a second copy. Tests should cover "a/b.c/name", "name", "name.dbf" and "dir/x.y". Text output should still drop lines on a full disk. The index writer should now also fail when close fails.